Sounds are named with bare strings such as "BTNSOUND" that are scattered across the screens, so a typo only shows up when the game runs. Sounds should be named in one checked place and played from a folder. The speed measurements also need to read a screen's frame-rate label, which screens cannot expose today.

Right now Form::playSound takes a QString resource name and hands it to sv.sound.play, which builds a ":/sounds/NAME.wav" path. Every screen keeps its own QString constants for these names. I want one enumeration of the game's sounds, so playSound and the player take that type. The error box still has to show a readable name, so the "%1" argument becomes soundName(sound) wrapped in QLatin1String. The message text and the rule for when it appears (sound on and play fails) stay the same. Every call site and every preload loop has to switch over: ShopScreen, GameScreen, MenuScreen, SettingsScreen, AchievementsScreen, and the achievement unlock.

I am also dropping designGeneration_. In its place the form records the label a design marks with showFrameRateOn. destroyWindow clears controls_, so it has to reset frameRateLabel_ to nullptr as well, or the pointer would dangle into freed controls after a rebuild. A test should check that after buildDesign the label is either null or points to a live control. It should also check that a missing sound file still brings up the box with the sound's name.